A line that arrives over several reads can get past the splitter's length limit. Each read may be under the limit while the joined line is far over it. The limit should apply to the whole line, counting what is already pending plus what just arrived, whether or not the terminator has come yet. Lines before the overlong one should still come out. After a refusal nothing should stay pending.

There is already a test that an overlong unterminated tail is refused. So the splitter checks something against its maximum, but probably only the bytes of the current read, or only the leftover tail. It does not seem to check the pending buffer joined with the new segment. A connection can then feed ten bytes, then ten more with the 0xFF terminator, and get a twenty-byte line through a splitter built with a limit of 16. The fix belongs where a segment is joined to `pending()`. There I need to measure the combined length, both when a terminator closes the line and when the bytes are only buffered. Checking only at buffering time would miss a terminated line that goes over. On refusal I clear the pending buffer so no partial line carries over into the next read.

The test should pin the boundaries exactly. Ten pending plus ten or plus nine terminated is refused. Ten plus six is exactly 16, and it is accepted as one line, so the limit is inclusive. Ten plus seven with no terminator is refused. A completed line must reset the count, so a new ten-byte tail plus six is fine. A single read holding a twenty-byte terminated line is refused. In a mixed read, "x" is still emitted before the overlong line causes the refusal, and "y" after it is not. Every refusal should leave `pending()` empty.